IPC requests from a page are read in full whatever their size, so a page can make the native side hold and parse any amount of memory. Oversized bodies should be refused with a clear error before any command sees them. Bodies up to a generous limit must still pass.

Right now read_request_body loops over the GInputStream and appends every chunk to the RawBytes body until the stream ends or errors. Nothing caps the total size. A command never needs more than a few MiB, so I'm putting a 4 MiB ceiling in this header, kMaxIpcBodyBytes, and making it the default for a new limit parameter. The reader fails as soon as the next chunk would take the body past the limit, so nothing beyond the limit is kept. I write the check as n > limit - body.size() so the addition can't overflow. The failure message comes from ipc_body_too_large(limit) so that callers and tests can compare against it exactly.

In handle_ipc_request I also reject up front when Content-Length is present, parses fully, and exceeds the limit. When that header can't be trusted, the bounded read still catches the body. Either path answers with 413 instead of the usual bad-request reply. Tests should check that exactly `limit` bytes pass and one fewer limit refuses. An end-to-end scenario should show that 1 MiB and 4 MiB reach the command, while 5 MiB of bytes or of JSON never do.